When an installer package is inspected today, the report only lists what it would install: files, modes, scripts and the paths of any apps. It says nothing about those apps themselves: who signed them, their bundle ID, what privacy services they use, or what verdict they would get. So a user has to install the package, or unpack it by hand, before the apps inside can be judged. Inspecting a package should also report, for each app it would install, the same verdict and signing details an app on disk gets. Nothing it unpacks should be left behind.

Right now `inspect` handles a package in one step. When `item.document.isPackage` is set, it assigns `item.payload` from `package::readPackageContents(path)`. `inspectionJson` then writes `payloadJson` of that result, or a problem object if reading failed. That gives the inventory of what would be installed, including the apps' install paths, which the schema test already checks as "/Applications/Foo.app". The apps are never examined, because nothing exists on disk for the signature tools and overview code to look at. All of that code works on bundles on disk.

So the apps have to exist somewhere as real bundles. There is no reason to build a second inspection path that reads signing data from inside the archive. I will have `package::extractPackageApps` unpack just the apps into a scratch folder, then run each one through the same `inspect` call used for an app on disk, with `typeName` set to the application bundle type and `wholeApp` true. Each app then gets exactly the verdict and overview an installed copy would get. I believe `extractPackageApps` returns the same `PackageContents`, now carrying `apps` with `onDisk` and `installedPath`. I still need to check that it fills in everything `readPackageContents` did, so the files and scripts parts of the JSON don't change.

The scratch folder should be private to the user and must always be removed. I will use `mkdtemp` under `std::filesystem::temp_directory_path()`, because it creates the directory with owner-only permissions. A small RAII class will call `remove_all` in its destructor, with an error_code so cleanup never throws. If `mkdtemp` fails, I fall back to plain `readPackageContents`. The user then still gets the inventory, just without the per-app detail. Copying is disabled on the holder so the folder can't be deleted twice.

Edge cases. Extraction can be long, so `PayloadBudget.cancel` takes `work.cancel`, and the loop over apps checks `work.cancelled()` before each inner inspection. If extraction fails, the payload keeps its error and the existing problem output applies. An app without Info gets an empty bundleID. An app without an overview gets an empty privacyServices array, and the signer fields are left out. Those fields come from the first entry of `componentsJson`, which I take to be the main executable. The path for the inner inspection goes through `host::pathFromSystem` so non-UTF-8 names survive. The reported `path` is the install location, not the temporary copy, because the copy is gone once the function returns.

Elsewhere, `Inspection` needs a `payloadApps` QJsonArray, documented with the keys it holds. `inspectionJson` should attach it as `payload.apps` only when it is non-empty, so packages with no apps serialise as they do now. The shipped schema probably has to allow the new keys under each payload app, and that still needs a look. The result is built as JSON at inspection time, not kept as nested `Inspection` objects, because the temporary paths no longer mean anything once the function returns.

The test should keep asserting the install path and the existing files and scripts fields. It should also assert that `payload.apps[0].verdict.state` is a string, which proves the app was really inspected from its copy. The output should still validate against the items schema. Checking that no `varko-pkg-` folders remain in the temp directory afterwards would be worth adding too.